The status-block word offsets (device type, input and output voltage, charge, power source, DC OK, switch output, remote, and others) are declared separately in the history code and in the status monitor widget, with differing names. I want one shared definition, so the two decoders cannot drift apart when the register layout changes.

Right now the history file's anonymous namespace holds its own StatusWord enum (kDeviceType, kVoltageInput, kVoltageOutput, kCharge, kPowerSource, kDcOk, kSwOutput, kRemote) plus a kNoVoltageType constant of 301. The status monitor widget has a second, larger copy. It has the same indices, and names kSwOutput the same way, but uses kBatteryCharge where history uses kCharge. Both copies describe the same register block at 40000 plus the index. Keeping two hand-maintained tables invites silent mismatches. I will move the offsets into a shared header that both files include and delete the local copies.

The shared header uses the names kCharge, kSw and kDevPSts. The widget's uses in decodeStatusBlock and decodeEdges therefore need renaming. fromStatusBlock in history probably also needs kSwOutput switched to kSw. kNoVoltageType has to live in the shared header too, or be kept locally; I still need to check that. A test should confirm that fromStatusBlock and the widget read the same indices as before, for example charge at 26 and DC OK at 28.